When saving is interrupted, for example because the program is killed or crashes, `replace()` can leave its new file in the folder under a name like ".<name>.<12 hex digits>.saving". Today no code can tell such a leftover apart from a real file. Callers that scan a folder therefore cannot hide these files from listings or clean them up later. We need a public way to ask whether a given file name has exactly the shape `replace()` gives its temporary files. It must answer without false matches on ordinary files that merely end in ".saving".

`replace()` builds its temporary name from a leading dot, `temporaryBase()` of the target's name, another dot, the first 12 characters of a `QUuid` rendered as `Id128`, and ".saving". The length 12 and the suffix are literals written inline in that expression. Nothing in the class can recognise the result afterwards. I want a static predicate that works on a bare file name, not a path. The length and suffix should move into shared constants so that building a name and recognising one cannot drift apart.

I will match the structure from the end rather than with a regex. The name must start with '.' and end with the suffix. The id starts at size minus suffix length minus 12, and that start must be at least 3, which leaves room for the leading dot, at least one base character and the separating dot. The character just before the id must be '.', and the 12 id characters must be lowercase hex, which is what I expect `Id128` to produce. The conditions are joined with `||`, so a short name fails the length check before `at()` is reached. That matters because the id start can be negative for short names. The base may contain dots itself, and the leading dot of a hidden target just doubles up. Neither case matters, because I only anchor at the end.

A test should check several things. A name produced by `replace()` (or an equivalent one built by hand) is recognised. These names are rejected: one without the leading dot, one with an empty base such as "..<id>.saving", one with an 11- or 13-character id, one with uppercase or non-hex characters, one with no dot before the id, and a plain "notes.saving". Whoever scans folders for these names probably still needs a look, to decide what to do with them.